The message reader, the version-reply parser and the version query report their results as bare numbers: 0 and 1 for reading a message, 0 to 3 for parsing and querying. The meaning of each number lives only in header comments, and callers such as device detection test against literal 0. This is easy to misread. I want every result to be named where it is produced, documented and compared. The numeric values and the int return types must stay exactly as they are, so that existing callers and any logged codes keep their meaning.

Right now ReadMessageWithin returns 1 when the capacity is below 2 (after NUL-terminating a one-byte buffer), when a byte misses its budget, or when a '^' arrives after kMessageJunkLimit bytes. It returns 0 once '$' arrives or capacity - 1 characters are stored. ParseVersionReply returns 1 for a missing "=V \"" prefix, 2 for an unclosed product name, 3 when the text does not end at '$', and 0 on success. QueryVersion returns 1 when a read fails or the skipped-message limit runs out. Otherwise it passes ParseVersionReply's result through. The meanings are written only as numbered comment lists in the header, and DetectDevice checks for `== 0`.

I will turn those comment lists into two plain enumerations with an int underlying type, each enumerator carrying the old comment text, and return the names everywhere. I am choosing a plain enum over an enum class on purpose. The functions keep returning int, the declarations stay the same, and any caller still comparing with a literal keeps compiling and keeps working. An enum class would force a cast or a signature change at every call site. I will also let QueryVersion share the parser's enumeration and not give it its own. It forwards ParseVersionReply's value unchanged, so a separate type would need a mapping step. The cost is that kVersionReplyNone also covers timeouts and skip exhaustion for QueryVersion, and the header comment on QueryVersion has to say so explicitly.

Other code has to change with it. The header comments become the enum documentation. DetectDevice compares against kVersionReplyParsed, and its own literals get names too. ReadMessage probably just forwards ReadMessageWithin's result, and that still needs a look. Any other caller comparing these results to literals should be found and converted.

A test should pin down that the numbers do not move. kMessageRead and kMessageNotRead should equal 0 and 1, and the parse results should equal 0 to 3. Each path should return what it did before: capacity 0 and 1 give not-read (with buffer[0] cleared for 1), a timed-out byte gives not-read, junk past the limit gives not-read, and a '$' or a full buffer gives read. Each parse failure should map to its code. Running out of skipped messages in QueryVersion should give kVersionReplyNone.